The k47105 program carries the whole Qt GUI, so a server install that only wants the service still pulls in widgets and needs a display stack. The windows should ship separately in a k47105-gui package. k47105 itself should then only start the service or hand off to the windows program, and should clearly name that package when the windows are missing.

Today the main file of k47105 links QApplication and the ui headers. It keeps its own StartUp, which builds StartupSettings (command line, mode, DefaultApplicationFolder(), exe name), reports a refused home on stderr and calls RunStartup. When that is not Ready, it prints the config path and ConfigurationProblem. Once the windows become a separate executable, that executable needs the same start-up and the same command-line joining as the service program. Copying the logic would let the two drift, so I am moving it into this shared start-up header as StartProgram and CommandLineOf. Both programs call those two functions. The comments carry over the stderr and journal behaviour unchanged.

k47105 then only needs QCoreApplication. It looks for k47105-windows next to itself, then at the libexec path K47105_WINDOWS_PROGRAM, and runs that program with the same command line. When neither exists it exits 3 and names k47105-gui, and the usage text mentions the package. Tests should check that a lone copy exits 3 with that exact message and leaves the home empty. They should also check that an installed tree finds libexec/k47105/k47105-windows, so the "not installed" message never appears there.